The per-block work in the filter bank is higher than it needs to be. The check for whether every lane of a wide mask is active costs too much on AVX builds, and it now runs once per bank on every call. Idle-lane parking bookkeeping also walks every lane each block. Make these cheaper without changing the output.

Today the eight-lane `all` ignores its template flag's intent. It splits the mask into its two four-lane channels, ANDs them, and runs the four-lane `all` on the result. On AVX that costs an extract and an extra compare where one movemask of the 256-bit value would do. The caller in `filterUpToThree` now counts full banks up front, so this check runs on every block. I read the sign bits directly with `__builtin_ia32_movmskps256` and compare against 0xff, and I need `<immintrin.h>` for that. It has to sit behind `if constexpr (avx)`. The header comment warns that wide vectors must not cross calls, and the AVX instruction must only be instantiated inside AVX-compiled code. The non-AVX path keeps the channel split, now with default channel access.

A test should feed masks that are all-active, all-inactive and mixed, through both instantiations, and check they agree. It should cover a mask with only the top lane clear, which catches an off-by-one in the 0xff constant.